When a watched program writes bytes to the line and then changes the line settings right away, the monitor can judge those bytes by the new settings rather than the ones they were sent under. Each frame should be judged by the settings that were in force when it was written.

Right now settings_watch::handle receives a seccomp notification. It reads the requested cflag out of the target with process_vm_readv and checks the id is still valid with SECCOMP_IOCTL_NOTIF_ID_VALID. Then it overwrites cflag_ straight away. In the main loop the watch fd is handled before the line master is read, and the read uses a zero wait. Bytes the program wrote just before its settings call may not have reached our side yet, or may still be sitting unread. Those bytes then get decoded with line_settings reporting the new cflag. The caller knows how to drain the line and the watch knows the exact moment of the change, so I'll let handle take a callback, before_change. It runs just before cflag_ and seen_ are updated, and only when the request really carries a new cflag. The change stays on hold while the callback runs.

In main I'll turn the read into a lambda that loops until no more data arrives. It waits a short settle time for the first chunk when called from the callback and doesn't wait in the normal POLLIN path. The bytes need that wait because the kernel passes them on a moment after the write. The header comment needs updating to match. A test should loop write-then-change several times and expect every frame decoded at 19200 8N1 with none flagged.